The error count that subsector drawing and sector conversion report into is a single process-wide global, and each run has to reset it. That makes runs and tests interfere with each other. Each run should own its error tally, and subsector drawing should report into that tally. Tests should then be able to inspect one script's errors by themselves.

Today DrawSubsector reports a missing index file field through ReportError(format, name). When that happens, or when it is asked to load the map text, it touches shared global error state. Callers such as ConvertSector and WriteSubsectorScript then call a free CountError() when drawing fails. RunTorvane has to call ResetErrorCount() at the start, and tests read the global ErrorCount(). I want the log passed in explicitly, so I am adding an ErrorLog& errors parameter right after the FileSystem reference. I pick a reference over a pointer because every caller has a log. The header also needs to include script/error_report.h. I prefer passing the log down the call chain rather than hiding a per-run log behind a global accessor, because explicit passing keeps the tests isolated.

The same threading has to happen through ConvertSector, WriteSubsectorScript, OpenScript, LoadTextFile and SectorMapTexts().Load. In the Run class, the free CountError and ErrorCount calls become calls on the log. RunTorvane drops its reset, so the caller now supplies a fresh log for each run. In the subsector tests, Draw should pass script.log(). The tests should assert that script.log().ErrorCount() is 1 when an index line lacks a file field, and 0 when there are no errors.